The latency and startup measurement programs each carry their own copies of the same helpers. Both have a `Program` struct with name, executable and window. Both have a `loadAverage` reader for /proc/loadavg. Both have a routine that builds test clips from the fetched footage, and the two routines differ only in which clips they make. Any fix to how clips are generated or how viewers are described has to be made twice, and the copies can drift. Both programs should share one definition of these pieces and behave as they do now.

At present the latency tool defines `Program`, `loadAverage`, and a `makeClips` that builds walk.orv with 60 frames and one.orv with 1 frame. The startup tool defines its own `Program`, its own `loadAverage`, and a `makeClip` that builds only walk.orv with 60 frames. The clip builders are the same shell pipeline: the vcam frames tool fed from the fetch-footage script, writing to a `.part` file at 640x480 and then `mv` into place. Each returns early if the clip already exists and creates `ORVELLE_E2E_CLIPS` first.

I'll move all three into a shared header, viewer_runs.h, which both tools include in place of e2e/session.h. I'm assuming that header provides, or pulls in, whatever the tools still used from session.h, such as `clip` and `fs`; that needs a check. The clip builder becomes a single `makeClip(name, frames)`, so the latency tool calls it for walk.orv with 60 and one.orv with 1, and the startup tool calls it for walk.orv with 60. A parameterised single-clip function fits both callers better than keeping a fixed pair or set of clips. I keep the existence check per clip, as the startup version did. The latency version only skipped work when both clips existed, so now a present walk.orv is reused while a missing one.orv is still made. The `.part`-then-rename step stays, so an interrupted build never leaves a half-written clip under the final name.

Any other users of session.h in these files need checking too. The error messages in each `main` stay as they are. A test should confirm that each tool still produces the same clips, with the same frame counts and size, and that a second run skips generation.